The alarm track player no longer keeps a fixed amount of sound queued at the server. It starts at 250 ms in small steps, widens to half-second steps after a second of the file, drains the stream at the end of a non-looping track, and has the decoder hold two seconds ahead. That is a lot of moving parts for one saving, fewer wake-ups, on a short alarm sound. I want the simpler behaviour back: one fixed 250 ms of buffering that still starts a new file at once, and about a second decoded ahead.

Today startStream opens the stream with startUsec, 250 ms, and lets the server pick its own step. feed counts every frame written to the current stream in m_streamFrames. On the write that crosses widenAfterUsec, one second, it calls widenPlayback to ask for bufferUsec, which is two 500 ms steps plus 125 ms, in steps of stepUsec. When a non-looping track runs short, feed calls drainToTheEnd. That issues pa_stream_drain, and the player stays playing until streamDrained sees the stream is still current, m_draining is set, and the file has ended. On the decoder side, TrackFile keeps two seconds in m_ahead so that it can answer half-second requests from what it already holds. open and rewind prefill a quarter of that, half a second.

This is a lot of machinery. There are two buffer regimes, a change of buffer attributes partway through the stream, a frame counter kept only to spot one crossing, a drain flag that has to be reset on every new stream, and an asynchronous callback that checks it is still talking to the right stream. For an alarm sound the only gain is fewer wake-ups. I would rather drop the whole scheme than add yet another case to it.

My plan is one constant, bufferUsec at 250 ms, passed to openPlayback as the target, with the server choosing everything else. The step parameter on openPlayback and the whole of widenPlayback go away, and the header comment now says the server chooses the rest. m_streamFrames, m_draining, drainToTheEnd and streamDrained are all removed from the class and its header. I considered keeping the drain and dropping only the widening. But with a quarter-second buffer the tail still waiting in the stream is small, so when got falls short and the file is not broken, feed simply sets m_state to stopped and returns. A broken file still goes to fail(). I still need to check what the rest of the player does with an open stream once the state reads stopped, so that the last queued sound is handled sensibly and a following play starts cleanly.

Next, TrackFile. aheadBytes drops to one second, bytesPerSecond, and the comments that say "two seconds" change to match. The prefill in start and rewind becomes aheadBytes / 2 so that it stays half a second, as the comment in start still promises. A large read-ahead no longer buys anything, because requests are small again, and halving it cuts the decoder's memory.

For tests, I want to pin down four things. A new file starts within the 250 ms target. A looping track still wraps with no gap while holding only a second ahead. A non-looping track that runs out leaves the player stopped, not stuck in playing. A broken file still reports failed. Pause should still cork at once, and a track shorter than 250 ms should still be heard, which is the case the old drain was there for, so I want it checked explicitly.